In the experiment description field, Shift+Enter inserts the editor's soft line break. The text then shows a new line, but the line filter still treats it as part of the same line, so the line limits can be bypassed. Shift+Enter should behave exactly like Enter and start a real line.

In TLabeledMemo::keyPressEvent, OnKeyPress can rewrite the key. If the result still equals the typed text, the original event goes to QPlainTextEdit::keyPressEvent. Enter's text is "\r", so an Enter the filter lets through reaches the editor unchanged, modifiers included. With Shift held, the editor probably inserts a soft break inside the current block. The document then has fewer blocks than the plain text has lines. The filter locates the caret by block number, so its row count and the text no longer agree.

I could strip the Shift modifier in the typed branch, but it is simpler to handle a '\r' result before the pass-through check. Then whenever the filter yields CR, whether Enter came through unchanged or it is a converted line break, I insert "\n" myself, and no modifier matters. The test should send Shift+Enter into "ab" with the caret at column 1, expect "a\nb", and check for every case that blockCount equals the number of '\n' plus one.